The log texts the tool prints to a terminal come from a source that uses CR LF line ends and ISO-8859-1 letters. On a UTF-8 terminal the accented letters (à, è, È and the like) come out garbled, and the CR LF pairs leave stray carriage returns. The texts should reach the terminal with plain LF line ends and their letters as UTF-8. A lone CR that is not followed by LF should stay as it is. The conversion needs test coverage so it can be made faster without changing what it produces.

The conversion is simple. CR LF becomes LF. Every byte from 0x80 to 0xFF becomes its two-byte UTF-8 form: 0xC2 or 0xC3 followed by the low six bits with the top bit set. Everything else is copied unchanged, including a CR that is not followed by LF. I want it exposed through a header the tests can include. That means a function returning a new string, plus a variant that appends to an existing string, so a caller building many lines can reuse one buffer instead of allocating per line. The main path should copy whole runs of plain bytes at once and only stop at a CR or a high byte, because log texts are almost all ASCII.

Copying in runs is where the edge cases are. A CR LF pair, a lone CR or an accented letter can sit at the very start, the very end, or right where one run ends and the next begins. If the scan moves in blocks, it can also sit across a block boundary. A CR as the last byte must not read past the end. A CR followed by something other than LF must stay a CR, and the character after it must still be handled normally.

The test should pin down a set of fixed cases. The empty string stays empty, and plain text passes through unchanged. Doubled CR LF pairs become two LFs. 0xE0, 0xE8, 0xC8, 0xFF and 0x80 each map to their UTF-8 pairs. A trailing CR stays, and so does a CR in the middle of text. The test should also take a 30-character base and insert each special sequence before each of its characters, so any block or run boundary is crossed. The appending variant must leave the existing contents of its target untouched.